Several test files each carry their own copy of code to read the SQL data files, to run a script on a side connection to the database, and to launch a program. The startup test goes through a shell command line. These should be shared helpers in the test support library, so the tests stay consistent and shorter.

Today the conversation helper, the export fixture and a database test each open SQLite, call sqlite3_exec and close it in their own way. Some assert inside, which only works in void functions, and each handles the error message differently. One test has a private posix_spawnp wrapper. The startup test builds a quoted "cd ... && timeout ..." string for std::system. I want the support header to declare three helpers. One reads data/sql/<name>. One runs SQL on a side connection, creating the file if missing, and returns SQLite's message, or an empty string on success, so callers can use ASSERT_EQ or EXPECT_EQ as they like. The third is the spawn wrapper with an optional working directory.

The shared runSql needs an open failure to report something even when the handle is null. When sqlite3_exec returns no message it should fall back to sqlite3_errstr. For the startup test I need a cwd option, probably set with posix_spawn_file_actions_addchdir_np, so it no longer needs a shell. It can still pass timeout as the program and rely on its exit code of 124. Callers should keep their current assertions: an empty result from runSql, and the same exit codes as before.